The join operator's internal assumptions are stated only in comments, or not at all. A join whose key fields point at the wrong operand, or a key comparison made while one side is null, gives wrong results without any error. In debug builds these conditions should stop the run at once and name the broken rule, the same way other engine components are being checked.

In OperandsOpened the join may swap Left and Right together with LeftJoinFields and RightJoinFields. After that, each left key field's SourceOperator has to be Left and each right key field's has to be Right. If the two get out of step, CompareKeys just reads values from the wrong side and nothing reports it. CompareKeys also assumes both rows are present, meaning LeftIsNull and RightIsNull are zero. I want both assumptions checked in debug builds through the shared invariant header that the other engine files are starting to use, with named invariants "VLMRelAlgebraJoin 1" and "VLMRelAlgebraJoin 4".

The field-source check runs in a loop. Putting VLM_DEBUG_CHECKS in the loop condition means a release build does no iteration at all. A single invariant over a helper function would also work, but an inline loop keeps the check next to the swap. I index Fields through a static_cast to size_t, since the join field items are int32_t. The key-compare invariant is cheap, so it can sit at the top of CompareKeys. A test probably belongs in the death-test style already used for record pages: build a join with mismatched sides and expect the invariant name in the message. I still need to check that such a state can actually be built from a test.